When a program is run with its output sent to a file, that file is opened wherever the given path leads. If the directory holding it is writable by another user, that user can put a symbolic link there and have the output appended to some other file. Opening the output file should be refused, with a logged reason, whenever another user can write to its directory or the name is a link. Separately, a command's standard error is logged with its newlines unchanged. Those newlines should be escaped, so that no captured text can look like extra log lines.

Right now RunProgram takes a spec of argv, environment and an output file path, and appends both of the child's streams to that file. The existing test RunProgramAppendsBothStreamsToOutputFile relies on that append. Nothing checks the directory the file sits in, and nothing stops the open from following a symbolic link at the final name. StartProgram takes the same spec, so it probably opens the file the same way. In CaptureAll, the display string, the command text and the collected standard error all pass through Utf8ToWide before logging, so any newline in them goes into the log unchanged.

The reason this matters is that our processes often run as root and write into directories that may belong to a service user. If that user owns the directory, or the directory is group- or world-writable, they can swap the output name for a link to any root-owned file. A check done only on the path before opening would leave a window between check and open. So I want the open itself to refuse to follow a link at the final component, and before that I want to inspect the directory: refuse when it is owned by anyone other than us or root, or when group or others have write permission. The two refusals get distinct log reasons. One says other users can write to the directory, the other says the file is a symbolic link. RunProgram returns -1 and the file is never created. StartProgram has to refuse in the same way, so the check belongs in the code they share, not in either one alone.

For the logging, I'm switching the stderr dump, the returned-status line, the fork failure and the program-not-found message to the logger's escaping helper, Logger::Escaped. Two existing expectations change as a result. The captured "err" followed by a newline now appears in the log as "err" plus a literal backslash-n, and the limited-output test's "end" trailer changes the same way. The "standard error output:" header still ends with a real newline, because that newline is ours.

In the new test I want four cases. The first is a directory at mode 0755 that is chowned to a freshly created local user, who plants the link as themselves. This one must be refused for the directory reason, even though the link is also there, because the directory check runs first. The second is a root-owned 0755 directory with a link planted by us, refused as a link. The third is a group-writable 0775 directory, refused for the directory reason. The fourth is a plain 0755 directory, where the output is written normally. For every refusal the test asserts the -1 result, the log reason, that the link's target was never created, and that StartProgram also returns -1.

Planting a link as another user needs a child process that drops to that user's ids. So I'm registering a child entry point that takes "uid:gid|target|link", switches user, and calls symlink. It returns distinct codes for a malformed argument or a failed switch (2) and for a failed symlink (3). The case that needs a user only runs when we are root and the user could actually be created; otherwise the case is skipped with continue, not failed. The temporary root directory is set to 0755 so that the dropped user can reach its own subdirectory.

I also need to check that the test helpers the test relies on exist with the interfaces it uses. That means OsUser with created, uid, gid and ids, BecomeUser, RegisterChildMain, SpawnChild and WaitForExitCode. The logger and package tests probably use them as well.